The host's JACK coverage checks only MIDI and a running stream. Nothing checks what sample rate the stream uses. When a JACK server runs at 48 kHz, the host should run its stream at the server's rate and save that rate, even if settings.ini holds another one such as 44100. On a first start, on a machine where every other audio driver lists no device, the host should pick JACK on its own. In none of these cases should the user see a message box. A separate scenario, a JACK server killed and restarted under a running host, also needs testing, so the host-on-JACK test setup has to be reusable by more than one test file.

The host-on-JACK test file holds its whole setup in one translation unit: an anonymous namespace with `RecordingEditor`, `Row` and `ScopedVariable`, and the `HostJackTest` fixture with `Join`, `ExchangeIdentity`, `StartHost`, `Editor` and `RunRow`. That works while one file uses it. I also want a test that kills the server under a running host and starts it again. That test needs the same editor, environment handling and identity exchange. Copying all of it would let two fixtures drift apart, so I'm moving it into a shared header under `host::test`, unchanged. This file then includes that header, imports `host::test`, and keeps only its tests.

The new case covers the rate. The fixture's JACK server probably runs at some default rate. I set `mServerRate` to 48000 before `StartServer`, assuming the server fixture exposes that knob, which still needs a check. The assertion is that `StreamRate()` reports 48000.0 and that the rate saved to settings.ini, read back through `ReadHostSettings`, is also 48000. I run it twice. The first run has no settings file, which is a first start. The second stores JACK's driver index with `sr=44100`, to show the server's rate wins over a stored one. Before each run I clear and recreate the config folder so one case can't leak into the other.

For the first-start case to mean "a machine with no sound card", the other drivers have to list nothing, while JACK stays real. `FakeAudioSystem` on its own has no JACK, and the real RtAudio system would see whatever hardware the test machine has. So I'm adding a small `IAudioSystem` that reports the real driver names. It hands `Create` to the real system only when the index is in range and names "Jack", and gives every other index a `FakeAudioSystem` with empty state. With that, the test pins down that the host's own choice lands on JACK, which it checks by comparing `Settings().driver` to the index where "Jack" sits in the real list. If "Jack" were missing, that index would be the end of the list and the equality would fail loudly rather than pass by accident.

StartUp and ApplyAudioSettings both run inside one `StandaloneHost::StartBatch`. That is presumably how the program starts, so the two calls together settle the stream once. Whether that scope guard behaves as expected still needs a look at the host. `showMessage` collects text into `mMessages`, which I clear per case and expect to stay empty. A message box on either path would be a regression the user sees at every launch. The MIDI order is JACK alone, so MIDI never reaches for the ALSA sequencer.

A reported rate alone doesn't prove the stream moves. After the checks I take `FramesProcessed()` and poll every 5 ms, for up to 10 s, until it grows. The generous deadline is there because the dummy driver can lag on a loaded machine. Then I reset the host before the next case, so its JACK clients close while the server is still up. TearDown already takes care of that ordering for the last host.

The existing rows keep calling `RunRow` as before, now from the shared header. The headers this file used to include directly (`<chrono>`, `<fstream>`, `<thread>`, `<algorithm>`, `<jack/jack.h>`) come through the shared header, which also adds `<filesystem>`, `<functional>` and the other includes it needs to stand alone. The new test uses `MakeRtAudioSystem`, `FakeAudioState` and `ReadHostSettings` as unqualified names. Their namespaces and includes need confirming when I build.